The walkthrough program still registers handsets and slates, and names a handset, by calling the hub objects directly. The library now hands out registration and naming sessions from the system itself, and they are meant to be the way hosts do this. The demo should use them for the legacy hub's handset and slate registration and for the 2.4 GHz hub's registration and naming. It should also show what a host sees when a legacy hub is unplugged while its registration session is still open: the session answers failure rather than reaching a hub that is gone.

Today registerWithLegacyHub connects to LegacyHub's voteDeviceRegistered, generatePinforSlateRegistration and slateDeviceRegistered signals. It calls start/stopVoteRegistrationSession, start/stopSlateRegistrationSession and startSlatePINRegistration on the hub pointer. runClassroom does the same on the TwoPointFourGHzHub: it starts registration with the PIN "ABC", waits for the simulated newcomer, then calls nameOrvexvote and stopOrvexvoteNamingSession on the hub. None of this exercises the system's session façades, so the sample teaches a path the library now steers hosts away from. It also never shows the façade's behaviour when its hub disappears.

The façades come from OrvexSystem::start…Session(handle) and are owned by the system. A start returns null when the system is not initialised, when the handle names no hub of that kind, or when a façade of that kind already exists. So every start in the demo needs a null check. The Orvexhub kinds are stopped with the matching stop…Session() call on the system, which also ends the session on the hub and deletes the façade. I keep the per-signal connections, but connect them to the session objects, which emit the same signals with the same arguments. The lambdas do not change, except that the PIN lambda now calls startSlatePINRegistration on the session instead of the hub.

For the 2.4 GHz hub I open a registration façade and run the same PIN registration through it. Before stopping it, I print its registrationInfo (numHandsets and handsetsFree). Then I open a vote-naming façade to name the handset "Ana". The naming façade's own stopOrvexvoteNamingSession still ends the naming, as the hub call did, and the system stop then frees the façade. The façades are separate kinds, so I could hold both open at once. I stop registration before naming anyway, so each façade's lifetime stays clear in the sample.

For the legacy hub I make registerWithLegacyHub return its façade instead of stopping it. After slate registration it also asks getListOfRegisteredVotes, to show the listing through the session. main keeps the pointer. After orvexsim_unplug_hub and the disconnection wait, I call getVoteChannel on the kept façade. updateHubs marks façades over a vanished hub through hubVanished, so the call should return false, and the demo prints that the session answers failure. Then main stops the legacy façade before plugging the hub back. That stop is required, not tidiness: a façade whose hub is gone still occupies its kind, and any later start for the replugged hub would return null. After the stop the pointer is invalid, so nothing touches legacySession again. If no legacy hub was found, the pointer stays null and the failure check is skipped. The stop call does not run in that case either, since it sits in the block that unplugs the legacy hub. I expect it to do nothing when no façade is open, but that needs a look. I also need to confirm that a `system` reference is in scope at that point in main. It probably is, from the shutdown path.

The umbrella header probably already pulls in the five session headers, so the program should need no new include. The file's opening comment should say that registration and naming go through the session objects, and that the unplugged hub's registration session answers failure.

A check should pin down the following. The legacy handsets and slate register through the façade exactly as before. The 2.4 GHz newcomer registers and is named "Ana" through the façades. After unplugging, the kept legacy façade's getVoteChannel fails instead of touching the driver. After stopLegacyhubRegistrationSession, a fresh start for the replugged legacy hub succeeds rather than returning null.